When a test file imports a project helper, at any depth, whose text rewrites quorvel's names, a run may go by the pre-scan's reading of decorators anyway. This matters most on the first run, when no record of replaced names exists yet. The selection may then wrongly leave files out, or workers may import them wrongly. Such runs should notice these helpers up front and import every test file instead of trusting the reading.

Today take_recorded_replacers only goes by what earlier runs recorded about files that replaced quorvel's names. A helper whose effect depends on this run's environment, or one that has never yet replaced them, leaves no record. The reading stays trusted, and a narrowing selection or a worker run acts on decorators that a conftest or helper may rewrite. So I am declaring a function in the header, take_replacers_by_text, next to take_recorded_replacers. It checks each test file's module cache dependencies with prescan::text_writes_into_quorvel_names. Each module is read once, since most files share the same conftests. For files the cache holds no entry for, it falls back to collection::import_closures, but only when the run is parallel or the selection narrows. A plain serial run imports everything in order anyway.

On a hit it sets name_replacers_retaken, calls distrust_reading and returns true. That tells the caller that what it already read must be read again. Pipeline::prescan calls it before the selection when selection_narrows_files holds, and when it returns true clears scan_verdicts and pre-scans again. Otherwise Pipeline::session calls it so the cache read overlaps session start. Text that never spells quorvel counts as harmless, as does an absent file. An unparseable text counts as writing. The tests should pin assignment, del, setattr, sys.modules and import_module strings as writes. Plain reads and prose mentions should not count.